The value-entry test window builds its own three prompt buttons and value labels and wires them by hand, separate from how real topic windows get theirs. Because of that, the value-entry tests check a private copy of the wiring, not the form the topic windows actually use, so the two can drift apart without any test noticing. The test window should sit on the same standard topic form the real windows use, with only three prompts visible and captioned. Its reading, range-check and redraw behaviour should stay as it is.

Right now EntryTestWindow derives from FrameWindow. In createControls it makes three vb::CommandButton and three vb::Label objects, gives them geometry, and hooks Click to SelectButton_Click(int16_t) and Change to InputLabel_Change(i). It stores them in private ControlArrays. The SelectButton() and InputLabel() overrides return those arrays, and controlsDestroyed clears them. All of that copies what TopicTemplate's createControls does for real windows, but without it: there are no object names, no guardEvent wrapping, no panel, and no hidden-until-needed state. A test that passes here says little about the real prompt wiring.

TopicTemplate is moving its control construction down into TopicForm, a common base that TopicTemplate now derives from. That is the natural parent for the test window too. Deriving from TopicTemplate itself would mean writing a spec and sub-topic rows just to get three prompts. Keeping the hand-built controls is exactly the duplication I want gone. So the constructor passes the name to TopicForm. createControls calls TopicForm::createControls first, then gives the first three buttons their "Value %1" captions and shows those buttons and their labels. I show them explicitly because the template used to create prompts hidden, and the form probably still does.

The standard form may create more prompt slots than the three this window uses, so the handlers can no longer assume every index is valid. I'll add a Prompts constant of 3. InputLabel_Change returns early when SuppressInput is set or the index is outside [0, Prompts). SelectButton_Click becomes an override taking int, since that is what the form's click wiring calls now. It ignores out-of-range indexes before it touches SuppressInput, and it narrows to int16_t only for OpenInputForm. InputTarget now comes from InputLabel()->get(index) instead of the private array. The kinds, rules and values arrays are sized by Prompts, so the bound lives in one place.

The private ControlArrays, the accessor overrides and controlsDestroyed all go, because the base owns the controls' lifetime now. I should also check that the base's accessors and its clean-up on unload behave as the old overrides did. In particular, a label lookup after unload should not return a stale pointer. The includes change too: FrameWindow.h is swapped for TopicForm.h, and RangeCheck.h still comes in for RangeRule's mode.

The handler order stays as it was. In SelectButton_Click, SuppressInput is raised around OpenInputForm, so the form's own rewrite of the target label is not taken back as a new value. In InputLabel_Change, takenChanges and readWhileEntryLoaded are recorded before the value is parsed and results() redraws. The one new behaviour is that indexes outside [0, Prompts) are silently ignored instead of reaching the arrays.

The tests should pin down several things. Clicking prompt i sets InputTarget to label i and opens the entry form with kinds[i]. A change on label i stores the leading-number value, applies any rule, and bumps redraws and takenChanges once. A change made while SuppressInput is set is not counted. A change or click on an index past the third prompt leaves the counters and values untouched. It is also worth asserting that the three prompts are visible and carry their captions after load, since that now depends on the override running after the base.